The drug document now has a quick search: a typed query lists its hits best first, a blank query lists every record, and a typo offers suggestions that can be taken. It can also bring one record forward by its number. None of this is covered by the document's operation tests, so its rules could drift unnoticed. These rules are which record becomes current, what pattern is kept, how long suggestions last, and when the list is kept or replaced. Tests should pin them down against the usual three-drug dictionary.

In the document, `QuickSearch` runs the store's quick find with the current mask and sort key. On a blank status it falls back to `RunQuery` with an empty pattern, so every record is listed and the first one is selected. Otherwise it fills the result list from the hits and selects the first hit. If there is no hit, it sets the current index to -1 and empties the current strings. In every case it keeps the query exactly as typed, marks the search as quick and stores the suggestions. `RunQuery` clears the quick flag, so an exact `Search` afterwards should report that it is no quick search. `NoteResultsReset` clears the suggestions, which is why they should vanish when a record is appended. I expect the append path to go through that reset, but the test settles it.

I only want tests here, in the existing operations fixture, next to the `RunQuery` test. Going through the document rather than the store's matcher matters. What is at risk is the document's bookkeeping: the current index, the kept pattern, the flag and the suggestion lifetime. Matching quality belongs to the store's own tests.

For the first test I chain the cases on one document. "aspl" should give exactly record 2, with index 0 current, the quick flag set and the pattern kept. A query of three spaces should return Blank, list all three records and still report "   " as the pattern, since the box shows what was typed. "ibuprofn" should find nothing, leave index -1 current and suggest record 1. Taking suggestion 0 should re-search by the GBK trade name 布洛芬 and make record 1 current. A second take of index 0 must fail, because that search found hits and left no suggestions. I repeat the typo, append 布地奈德, and check that the suggestions are empty. Finally, an exact search of 阿司 must clear the quick flag.

The second test covers `ShowRecord`. After quick-searching "a", which should hit two records (2 and 3 in this fixture), showing record 3 must select it in place and keep the count at two. Showing record 1, which is not a hit, must replace the list with just that record, and the pattern must stay "a". The bounds matter because the check is `number < 1 || number > GetCount()`. Both 0 and 4 must be refused, and the refusal must leave record 1 current. `GetCurrentNumber` returns 0 without a current record, so checking that it stays 1 after the refusals shows nothing was touched.

I also call `ResetRecorders` before the first quick search and expect a LISTED notice. That pins down that the change batch inside `RunQuickSearch` tells the views once that the list changed.